Several source and test files, including the lifecycle performance tests, have lines that run past the project's column limit and no longer match what the configured formatter produces. That makes a formatting check fail and adds whitespace noise to later reviews. Bring these files into line with the formatter's output so a format check passes cleanly. Behaviour must not change at all: every string literal the tests build, and every expected JSON dump they compare against, has to stay byte-for-byte the same, and the same tests must still pass.

The performance tests build JSONL fixtures by concatenating adjacent string literals, one record per line, often with a trailing comment saying what the record exercises ("24h edge", "torn last line", "case differs"). Several of these statements, and the expected-dump comparisons in `SelectsFilesAndCloseEvents` and `MissingOrEmptyFolderGivesEmptyAggregates`, run well past the column limit. The same is true in the log-health tests, in `iter_close_events` and `aggregate`, and in helpers such as `stamp_text`, `ascii_space` and `find_fast`. Nothing is wrong semantically; the files just drifted from the formatter's layout.

I don't want to hand-wrap these lines. Hand-wrapping would drift again the next time someone runs the formatter. So the target layout is exactly what the formatter emits. For the two longest `tmp.write` calls that means breaking after the open paren and putting the path and the literal block on their own indented lines. Long conditions break after `||`. The `Want::record()` initializer list becomes one pair per line. One-line function bodies like `ascii_space` are expanded, and the bodies of single-statement `if`s and `for`s move onto their own line.

The main risk is the string literals. Adjacent literals concatenate at compile time, so moving them to new lines or re-indenting them is harmless as long as no literal is split or rejoined and no characters inside the quotes change. I need to check the fixture with the BOM and bare `\r` in `b.jsonl`, and the torn last line with no trailing newline in `a.jsonl`, because both depend on exact bytes. The raw-string expected values are also longer than the limit even on their own line. The formatter can only move them to a fresh line after the open paren and leave them long, which is fine, because breaking a raw string would change its contents.

One awkward outcome is in `WindowsAreInclusiveAndEndAtAsOf`: the formatter reflows the trailing comment on the last fixture line into "naive:" and "future" on two comment lines. It reads a little oddly, but it is only a comment. Rewording it to dodge the reflow would be an edit beyond layout, so I'll accept it. The aligned trailing comments in that block also get re-aligned to a narrower column, which is expected.

Other files change together: the log-health test and source, and the lifecycle aggregation source. All of them need the same treatment and the same care. The `R"x(...)x"` and `R"re(...)re"` raw strings must keep their delimiters and contents intact. The `.value_or(...)` chain in `take_bear_counts` simply moves to a continuation line. I'll scan for any other file the formatter would touch, so the check passes project-wide and not just for these.

No new test is needed. The existing tests are the guard: `SelectsFilesAndCloseEvents` must still produce four closed trades with net_pnl 15. The windowed test must still sum to 2047. The empty-aggregate tests must still match `kEmptyAggregate`. If any literal were altered, one of these exact-dump comparisons would fail. Beyond the test run, rerunning the formatter over these files should leave them unchanged, which confirms the layout is the formatter's own.